When a student hands in two sources that both define main, such as a late resubmission placed beside the first, the grader reports "does not compile" with only the linker's summary line. Such hand-ins should get their own status, shown in reports and totals, saying which files define main.

This file maps each Status to the words used in reports (status_words) and to the keys used in the totals (totals_keys). The Status enum is gaining a SeveralPrograms value, placed between DoesNotCompile and NothingHandedIn. The builder will flag it when more than one source defines main, and the grader will decide on it with the builder's reason. If this file gets no entry for the new value, reports and totals probably have no word or key for it, or show a blank.

I add "several programs" for the human-readable text and "several_programs" as the totals key. The spelling follows the existing pattern of spaces for words and underscores for keys. Both entries go right after DoesNotCompile so the tables keep the enum's order. Empty sources reuse NothingHandedIn, so that case needs no new words here. A test should check that a hand-in with two mains is totalled under several_programs. It should also check that it no longer counts under does_not_compile.